Several control classes each build their script-side creation entry point by hand, and the code is the same every time: read a class, then x, y, width, height and id, construct the object and push it. The multi-control and list box have their own copies, and the framed controls use a local template. Collapse these into one shared creation path so that a fix or change to how boxed controls are created is made once.

In this file, CreateMultiControl makes a NativeArgs from the receiver's runner and reads the class with args.Class("class"). It then reads five ints (x, y, width, height, id) and calls PushNewObject with a new MultiControlObject. CreateListBox elsewhere does exactly the same for ListBoxObject. The rectangle and open-window controls already share a file-local CreateFramed<Object> template with the same body. So there are three copies of one sequence, and they can drift apart if the argument order or the push logic ever changes. The natural fix is to lift the CreateFramed template into a shared ui header, presumably control_create.h, as CreateBoxedControl<Object>. Then I delete the per-file functions, include the header, and bind slot 0 to CreateBoxedControl<MultiControlObject>, CreateBoxedControl<ListBoxObject>, and so on.

A template is the right fit here rather than a runtime factory, because SetMethod wants a plain function per class and each object type has the same constructor signature. CreateCloser and the other creators with different arguments stay as they are. The behaviour must not change: the argument read order and the pushed object must be the same. A test should create a MultiControl and a ListBox from script and check that the position, size and id arrive intact.